When a compaction stops partway through replacing a staged file, it leaves that file's ".new" copy in the staging folder. Recovery then never removes the folder, because the folder is not empty. Rolling back an unmarked staged set should leave no trace of staging.

Right now RemoveStaging deletes the staged path of each entry in files_, then asks platform::RemoveEmptyFolder to remove the staging folder. A staged file is replaced by writing a ".new" copy beside it and renaming that over it. If the process stops between those two steps, the ".new" file survives. RemoveStaging never deletes it, so the folder is not empty and stays for good. The fix is to also delete StagedPath(file) + ".new" for each name. The sidecars_ list probably goes through the same write-then-rename step, so I cover it in the same loop. Otherwise I would have to write a second loop or leave sidecar leftovers behind.

Each delete feeds the `removed` flag, so the folder is synced whenever anything is removed. A missing ".new" file is simply a failed delete and does no harm. The test writes only the last staged file's ".new" with "half" on top of the unmarked staged set. It then expects Recover to succeed and every file to read "old".